Packing a chosen symlink into a 7z archive only works today when the link has the same name as the file or folder it points to. Otherwise the job is refused as Unsupported with a message about names, even in the ordinary case of a link the user named themselves. The item should go into the archive as what it points to, but under the link's own name. This should also work with a password, where the names are encrypted too. A refusal should remain only where two items would end up under one name.

Right now `realPaths` resolves each item with `realpath` and compares the last component of the result with `item.name`. If they differ, it returns Unsupported. The reason is that the program names each entry after the file it is handed, and it stores links as links (`-snl`), so I cannot hand it the link itself. Only the resolved path reaches the command line. So the refusal follows from how the program names entries, not from anything the user did wrong.

I could stage a copy or a link under the wanted name in the hidden folder. A copy duplicates the data. A staged link would just be stored as a link. The program already has an `rn` command that renames entries inside an archive, taking old and new names in pairs. So I keep the first run as it is and, after it succeeds, run `rn` on the archive in the same working folder. For that, `realPaths` gets a third output, `renames`, which collects the target's name and then the link's name for every item whose names differ. In the second run I pass `-spd` so that wildcard characters in a name such as "my *link" are taken literally. I pass `-bsp0` because the progress already comes from the first run.

Renaming is only correct when no two items meet under one name along the way. I build a set of all chosen names and a set of names already resolved. I refuse in three cases: when a resolved name repeats, when a rename would land on a name another chosen item has, and when the resolved name is empty, which is the name left when `realpath` gives "/". The message changes to say that the link points to a path whose name another item has. The case of a link together with its own target, both arriving as "b", is exactly the one that should stay refused. For a link to a folder, renaming the folder entry should carry its contents along. The test should check that by reading a file inside the renamed folder.

With a password the archive uses `-mhe=on`, so the names themselves are encrypted. `rn` then has to open the archive and write it again, and the program asks for the password twice. So `run` stops reading the password from the options and takes an explicit `input` byte array to write to stdin. The first run gets the password line once and the rename gets it twice. With no password the input is empty and nothing is written, which matches what happens today. I split the arguments into the first run's switches, the `encryption` switches and the `--` plus archive name, so that both runs reuse the last two.

The header comment in the writer's declaration needs rewording. It should say that a link is packed as its target and then renamed, and that it fails as Unsupported only on a name clash. If the rename fails, the existing cleanup path applies, because `place` runs only after both steps succeed.

The test should pack a link named "my *link" next to a plain file, once without a password and once with one. It should extract the result and check that the entries are exactly "a.txt" and "my *link", and that the file inside the linked folder reads back correctly. It should also check that the link together with its own target is refused and leaves no archive behind. The second pass adds time, so I will double the test's wait to 120000 and shrink the large progress file to 24 MiB.